If the tag cache's file, or one of its journal files, is a symbolic link to some other program's SQLite database, opening the cache writes into that database. It switches the journal mode and can create tables there. The wanted outcome is that the library runs with no cache in that case, only slower. The linked database must be left byte-for-byte untouched, and no journal file may appear next to it.

Right now TagCache::Open calls sqlite3_open_v2 on the path with READWRITE and CREATE, and SQLite follows links. Straight after that it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF", before it has even read user_version. So a link in the cache's place gets its target switched to WAL, and that leaves a -wal file next to the target. When the version does not match, Open goes on to rebuild. Links placed at the -wal or -shm names would also be written through. The fix has three parts. Open first checks each of the cache path, -wal and -shm without following links, and gives up if any of them exists but is not a regular file. That needs a no-follow stat, so I'm adding StatNoFollow next to Stat. Every sqlite3_open_v2 call, including the read-only reader constructor and the reopen after a rebuild, gets SQLITE_OPEN_NOFOLLOW. Finally, the journal pragma runs only when found equals kSchemaVersion, so a foreign file is identified before anything is written to it. I'm not relying on NOFOLLOW alone because it covers the main path but probably not links at the journal names.

The test adds to damagedOrUnusableCacheOnlyCostsSpeed. It creates a small database belonging to "someone else", then links it once at the cache name and once at the -wal name. For each case it checks that IsOpen is false, that Walk gives the same result as with no cache, that the target's bytes are unchanged, and that no -wal file appears beside the target.